After a slow upload is cancelled, the FTP session stays cancelled: every later call, such as the next file in a publish, comes back as cancelled until the user reconnects. A cancel should stop only the transfer under way, and later sends should work normally.

Right now `m_cancel` is cleared for good only in `connectTo`. In `put`, after a failed or cancelled send, the code clears the flag just long enough to delete the partial file, then sets it back to what it was. So a cancelled send leaves the flag set, and every later `run` is cancelled at once. The fix belongs in `run` itself: clear `m_cancel` when a call begins. Then `cancel()` only affects the call under way. That makes the save-and-restore around `deleteFile` in `put`, and the reset in `connectTo`, unnecessary. I will update the comment on `cancel()` to say the next call starts afresh.

The catch is the publish form. A cancel that lands while `makeFolder` is running now ends with that call. So `frmQuickPublish::UploadFile` must clear `m_cancelled` before making the folders, skip the remaining folders, and not send once the flag is set. I am also renaming `disconnect()` to `disconnectFromHost()`, since it hides `QObject::disconnect` and reads badly beside it. Its callers in `connectTo` and the form need updating. The test should cancel a slow send, detach the progress handler that cancels, then put a small file to the same name. It should check that the put returns Ok and the contents are replaced.